The fuzz harness for the Linphone evaluator does not follow the project's source formatting. Its includes are out of order, and its switch cases and abort check are packed onto single lines. The other SIP sources are being brought to the same style. This file should match so the formatter reports nothing and later diffs stay readable. Its behaviour must not change.

The harness reads operations from the fuzz input. Cases 3 through 7 call into the TLinphoneEvaluator: AnswerIncomingCall, Command, PollDue, CallButton, or the free CallIdFrom. After each step it aborts if CallID_connected or CallID_ringing holds more than 2 entries, or if HeldCommands() exceeds 4096. None of that logic needs touching. The problem is layout only. The algorithm include sits after cstdint instead of in alphabetical order. Cases 3 through 7 each have their statement and break on one line. The bounds check and its abort share a long line. The formatter configuration probably disallows short case labels and short if statements on one line, and it caps line width.

I will sort the includes and give each case body and its break their own lines. I will put std::abort() on a separate line under the if, without braces, to match how the other reformatted files wrap their single-statement for loops. I will keep the conditions and the thresholds 2, 2 and 4096 exactly as they are. No new test is needed. The fuzzer should still build, and it should run unchanged on its existing corpus.